The control's raw sign, raw verify, attached verify of a signed file, and key-spec raw sign methods all return E_NOTIMPL, so callers of those entry points get nothing useful. They should actually sign and verify so scripts that use them work.

Right now CCorvaneQuillmark::QMRawSign, QMRawVerify, QMAttachedVerifySignedFile and QMUseKeySpecRawSign sit in this file as stubs that only return E_NOTIMPL. They sit next to other stubs such as QMAdvanceAttachedSign, which stays a stub for now. Because these four are defined here, a real implementation elsewhere would clash with them. So I drop them from this file and put the working versions in a separate source, probably one grouped by signing feature. Filling them in here would mix real logic with the remaining placeholders.

The other place has to give all four exact signatures: u16string_view inputs and a u16string* output for the two sign calls. It should probably return E_POINTER on a null output pointer and check for empty input before calling the crypto layer. I also need to check the build lists the new source. Tests should check that a raw sign followed by a raw verify of the same data passes, that tampered data fails, and that attached verify rejects a missing file.